The manager can build send commands for the I/O set (input time, input type, output time and others), but under the "Readers and XTRA" heading it has nothing yet. Reader configuration cannot be turned into outgoing messages. That covers card control, card location, card structure, the setup check, access alarm and the XTRA Voran set-mode. We need the manager to produce these messages for a given interface and node, the same way it already does for I/O, so that readers can be configured.

Today the manager file has one MakeSendCommands_* entry per I/O command, such as MakeSendCommands_O_Time. Each is a thin wrapper that forwards interfaceId, node and the output string list to a templated helper, SendAlwaysTrue, with the command class as the template argument. The "Readers and XTRA" section ends right after its comment, so no reader command can be built. The command classes for readers live under commands/readers. CSS_Command_R_CardStructure, for example, is a CSS_RecordCommand over CSDevice_RdCardStructure. It emits one "SetCardStructure" message per reader the container hands out, up to the controller's reader count.

I'll add six wrappers and include their headers: R_CardControl, R_CardLocation, R_CardStructure, R_CheckSetup, R_AccessAlarm and XTRA_VoranSetMode. I'll reuse SendAlwaysTrue rather than writing out the construct-and-MakeCommands body each time. That keeps the new functions in the same shape as the I/O ones, and the per-reader looping and record lookup stay inside each command class. I haven't checked what SendAlwaysTrue returns when a command makes no messages, for example a controller with no readers. The name suggests it reports success anyway, which matches the I/O wrappers. The other command headers also still need a look to confirm their classes match the names I include.

Other places need to change too. The six declarations have to go in the manager's header. Whatever dispatches by command type probably needs entries so these are reachable. The command source files must be in the build. A test should check that for a node with N readers, card structure yields N "SetCardStructure" entries in the output list. It should also check that each wrapper returns true.